When the program raises a message box while none of its windows is active, the box has no parent and becomes a window of its own. Closing it can then end the whole program, for example at the login window. Every message should belong to one of the program's windows, the login window and later the main window, so that dismissing a box never quits. Tests should be able to check which window a message belongs to.

Right now `Messenger::present` gives the `QMessageBox` `QApplication::activeWindow()` as its parent. When nothing has focus, for instance before the login window is activated or while another application is in front, that is null and the box is a top-level window. In recording mode the parent is never looked at, so tests cannot see the problem. I'll give `Message` a `parent` field and work it out at the start of `present`, before the recording branch, so recorded messages carry it too. The search goes in order: the active modal widget, the active window, the focused widget's window, and finally a fallback window that the program registers. I keep the fallback in a `QPointer` because the login and main windows use delete-on-close and must not leave a dangling pointer. I only use it while it is visible, so a hidden window does not take the box. If nothing qualifies, the parent stays null.

Something has to register the fallback: the login window first, then the main window once login succeeds. So the startup code in `main` should move into a shared start function that tests can call too. That function probably also needs to turn off quit-on-last-window-closed, though I still need to check it. The test starts the program, makes a failed login attempt, and checks that exactly one message was recorded and that its parent is the login window.